A shelf file can be damaged in a way SQLite does not report: a page's row ids are wrong, so some titles can no longer be found, and a search quietly returns fewer hits. Such a search should instead say the shelf is damaged and advise "qobcat shelf rebuild". Listing and updating should report the damage too. A file left by a writer that died should be checked when it is next opened. Listing and searching should work from a read-only folder and create nothing there. A failed write should give its real reason, never "not an error".

Today `Shelf::Open` creates the parent folder and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, whatever the caller means to do. `DatabaseError` reads `sqlite3_extended_errcode` and `sqlite3_errmsg` when it builds the error. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage, and the damage is only a phrase in the text, not something a caller can test. So a listing from a read-only folder fails, or worse, creates folders. If a write fails and a rollback or other call comes between the failure and the error, the message SQLite gives is "not an error".

The harder case is a table b-tree whose interior key is too low. A search by row id then misses rows that a scan in order would still find. SQLite raises nothing, so the search looks healthy and is short. Only a quick check notices ("Rowid ... out of order"). I want a `Check()` on the shelf that runs that check and returns a damage error carrying the rebuild advice. Search needs to turn such a loss into `kDamaged`; I still need to look at how it can notice cheaply. The command line should call `Check()` after listing and before updating. I will add a kind to `Error` so callers can tell damage apart without searching the text.

Running a quick check on every open would read the whole file each time, which is too slow for a large shelf. The moment it matters is when a writer died mid-work: a non-empty `-wal` beside the file while no other connection holds it. A file closed cleanly, or one another `Shelf` still has open, should open without a full read. Probably the open path takes a file lock to tell "left over" from "in use" before deciding. Opening read-only goes through a URI, so the path has to be escaped there.

Errors should be put into words by their code: read-only, cannot open (the folder may be read-only), full disc, I/O. `SQLITE_OK`/`ROW`/`DONE` become "SQLite gave no reason". The reason must also be taken at the moment the failing statement fails, so the real message survives a later reset.

For the tests I need a disc big enough to fill several pages; a thousand titles will do. To damage the file I read the titles table's root page from `sqlite_schema`, check it is an interior table page (kind 5) with cells, decode the first cell's varint key, and zero its last byte. I give up if the low seven bits are already zero, because then nothing is lowered. The lost title's number is the old key's low 24 bits. The search for it through the menus must give one hit, while the shelf must refuse with `kDamaged` and name the rebuild. `Check()` must say "out of order", and a sound shelf must pass it.

For the dead writer I fork a child that opens the file, runs an update and calls `_exit` without closing, then I assert the `-wal` is non-empty. Opening must succeed when the file was closed cleanly and when another `Shelf` holds it. After an orphaned log, both access modes must fail with "out of order". A read-only shelf must search exactly as the menus do, list two discs, and refuse remove and add with "read-only" and never "not an error". Opening an absent file read-only must give `kNotFound` and create no folder. Finally, a trigger that aborts deletes on titles must make `RemoveDisc` report "titles kept" and leave the disc in place.